The launcher reads files in several separate ways, each with its own open, loop and size handling on every platform: reading a file's start, reading it in pieces, a random-access reader, and the profile code, which opens files itself. The random-access reader always follows links, so it cannot read a file that must be the user's own. Each caller also makes up its own "too large" error. I want one way to read a regular file that respects where the file may come from, and can read a whole file up to a limit or refuse it. I also want one too-large error that callers on every platform can recognise.

Today the POSIX side has several readers of its own. `readFileStart` opens through `openRegularFile` and fills the string with `readUpTo` from the descriptor helpers. `readFileInPieces` walks `st_size` in pieces and stops early when a read comes back empty. `ReadOnlyFile::readAt` loops over `pread` itself. It clamps the request to the `size_` recorded at open, retries on EINTR and stops on a zero read. `ReadOnlyFile::open` passes `FileOrigin::Anywhere` without exception. The Windows side repeats much of this with its own `readUpTo`. The profile code reaches into `openRegularFile`, which is public here, and makes up an EFBIG error of its own.

The cause is that the platform layer owns too much. Every reading loop, every size cap and every "cut short since it was opened" check exists once per platform and once per caller. The one piece that really differs between platforms is a single positioned read. I want the platform file to give only that: open a regular file with a given origin, report its size, and read at most `length` bytes at an offset into a caller's buffer, saying how many came. That primitive is `readSomeAt`. It retries on EINTR and otherwise returns what one `pread` gives, including zero. The loop, the clamp to the size at open, the piece-by-piece walk and the whole-file read with a limit can then probably live once in portable code built on it. `readAt`, `readFileStart`, `readFileInPieces` and the destructor would probably go there too. I still need to look at where exactly each one goes.

One choice the code suggests is to keep `openRegularFile` public and let the profile code go on using descriptors directly. I'd rather not. It keeps two ways of reading alive, and on POSIX it ties profile reading to `readUpTo`. Instead `openRegularFile` moves into the anonymous namespace, and its comment states what it refuses. `ReadOnlyFile::open` takes the origin and passes it through, so a file that must be the user's own can go through the same reader. The descriptor_io include is no longer needed here. For the limit, `fileTooLarge` builds the error with EFBIG here and ERROR_FILE_TOO_LARGE on Windows, so the message "larger than N bytes" is the same on both. `isFileTooLarge` lets callers test for that error without knowing the platform code.

There are edge cases. `readSomeAt` on a closed reader must still fail with EBADF and "no file open", and it must set `got` to zero before anything else. A zero-byte read is success, so whatever loops over it has to stop on it, or a file that shrank since it was opened would spin forever. `readSomeAt` no longer clamps to `size_`, so the portable `readAt` must. A file that grows after it is opened should give no more than it held at open, and a whole-file read must refuse a file over the limit rather than return part of it. The profile writer used to read one byte past the limit to tell a grown file from one that just fits. The whole-file read needs to keep that distinction.

Other things have to follow. The header needs the new declarations and a rewritten comment for `ReadOnlyFile`. The Windows file needs the same shape. Any remaining caller of `openRegularFile` or `readUpTo` outside this file needs a look, the profile code above all. The portable implementations of the removed functions must exist somewhere, or the build will break at link time.

Tests should cover several things. `ReadOnlyFile::open` with `FileOrigin::UsersOwn` should refuse a link at the last part of the path. `readSomeAt` past the end should return true with `got` zero. A read on a closed reader should fail with EBADF. A file larger than the limit should be refused with an error that `isFileTooLarge` accepts and whose text names the limit. A file truncated after opening should end the piecewise read cleanly, and one that grows after opening should not be read past its opening size.